Two statements in the wizard command tests run past the line-length limit the project's formatting expects. One is the regex that checks the "created" date column. The other is the string holding the Unicode file name in the test for sizes past 4 GiB. They should be wrapped to fit the limit so formatting checks stay clean and the tests read consistently. Test behaviour must not change.

The date check in AddedFilesGoOnTopInReverseOrderCheckedWithTheirFacts builds a std::regex from one long raw string literal on the same line as the declaration. That literal matches a weekday, a month name, a two-digit day and a four-digit year. In UnicodeNamesAndSizesPast4GiBAreShownAsTheyAre, the name string holds UTF-8 escape bytes and is also declared on a single overlong line. Neither line is wrong in behaviour. They only break the column limit, probably the one the project's formatter enforces, so a formatting pass would flag them.

The least invasive fix is to break after the opening parenthesis of the regex constructor and after the `=` of the string, and leave each literal intact on its own indented line. I could split the literals themselves into adjacent pieces. For the raw regex that risks changing the pattern. For the escaped byte string, splitting next to a hex escape can change how the escape is read. Keeping each literal whole avoids both risks. There is nothing new to test. The existing tests should pass unchanged, because the regex and the name bytes stay identical. Other long lines in the file may need the same treatment, and I should run the formatter over the whole file to check.